Filling in the second profile of a TrackerConfig means switching currentProfile, calling the text setters, and switching back. That hidden state makes test fixtures error-prone. Text fields for a given profile should be set directly by index, without a mode switch.

Today TrackerConfig has setCallsign, setDigiPath and setStatusText. Each writes through setText into the array slot picked by currentProfile & 1. So the example record in this header has to set currentProfile to kSecondary, write the second profile's texts, then reset it to kPrimary. Forgetting that reset leaves the object in a different state, and equality compares probably see it. The GUI test even patches expected.currentProfile before comparing. I want the profile to be explicit at the call site, so I'm calling setText(config.callsign[kSecondary], ...) directly. The masking in the setters then becomes unnecessary, because the index is a named constant.

Removing the setters touches every caller. That means the encoder tests, the round-trip fixture, and the config tests, where the "current profile only" test becomes a plain truncation test. The tests should still pin the limits: cuts at 19, 99 and 199 characters with a trailing NUL. They should also check that a shorter text overwrites a longer one without leftovers, so that equal texts compare equal.